When the ALSA sequencer's input pool for our client overflows, the kernel throws away everything the pool held, often thousands of events. The driver reports this as a single lost message per open input. A monitor that was stalled during a burst therefore claims almost nothing was lost, even though most of what was played never arrived. The lost count should come close to what the kernel actually discarded, split sensibly among the open inputs. It must never count more than was really played, because users rely on that number to judge whether a capture or monitor session can be trusted.

Today, when snd_seq_event_input returns -ENOSPC, the read loop walks inSlots_ and calls Drop(*in, 1) on every open input, then reads on. That is true only in the weakest sense, since each input may have lost something. But the kernel signals the overflow only after it has emptied our whole input pool, and what was in the pool is gone. A burst that fills a 2,000-cell pool and gets discarded shows up as one lost message, which makes the lost figure close to useless exactly when it matters.

The kernel gives me no count of what it discarded, but I can ask it how full the pool is with snd_seq_get_client_pool: input pool size minus input free. That only helps if I ask before the read that discovers the overflow. alsa-lib buffers events, so it goes back to the kernel only once its own buffer is empty. I therefore check snd_seq_event_input_pending(seq_, 0) == 0 just before each read, and that is the moment to look. A syscall before every kernel read would be wasteful while traffic is flowing normally, and a pool can only have filled if we were away long enough. So I query only when at least kAwayLong, 2 ms, has passed since the last read, and otherwise leave heldCells_ at zero.

The answer comes in cells, not messages, and the pool is shared by all inputs. A note takes one cell. A variable-length event takes one cell plus as many more as its data fills, counted in units of sizeof(snd_seq_event_t). To turn cells into per-input losses I keep a running mix: recentCells_ grows by CellsOf(ev) for every event dispatched, and each Input's recentMessages grows by the messages delivered to it, counted with MessagesIn. That helper still needs a look to confirm it counts whole messages the way Drop expects. On overflow each input is charged heldCells_ times its recentMessages over recentCells_, and at least one. Past kRecentCells, 8,192, I halve the cell total and every input's message count together, so the mix follows current traffic rather than the whole session's history. Attributing loss by source isn't possible, because the discarded events are never seen.

Edge cases come next. If nothing has been dispatched yet, recentCells_ is zero and each input falls back to one lost message, which is the old behaviour. If the pool query fails, or we weren't away long, heldCells_ stays zero and we fall back the same way. Announce events on the monitor port add cells without crediting any input, so the shares sum to less than heldCells_. That under-counts slightly rather than over-counting. Events that arrived while the pool was already full never entered it and cannot be counted at all. heldCells_ is cleared after an overflow is charged, so a second -ENOSPC without a fresh look doesn't charge the same cells twice. The new fields live on the input thread only, and recentMessages is documented that way on Input.

The old inline comment about every input maybe losing one goes away. It is replaced by a comment on Overflowed that says plainly what is and isn't counted. lastRead_ starts at the epoch, so the very first read queries the pool, which is harmless.

A CLI test should pin this down end to end. Start a monitor on a VirMIDI port and send 100 notes first, so the mix is known. Then SIGSTOP the process, play 3,000 notes into a 2,000-cell pool, SIGCONT, and send single notes until one is heard again. The reported lost count should be at least 1,500, and heard plus lost must not exceed what was played.